Several test files build the same quad-grid fixture by hand: the points laid out in rows, one quad per cell, the resize, and then optional UVW, selection, float-map and normal tags. The copies have already drifted in small ways, and each new test that needs a grid starts another copy. I want one shared way to build grid meshes and their usual tags, used by every grid fixture, with each existing fixture producing exactly the mesh it produces today. The bare triangle-ended strip from the contraction tests should also be usable by other mixkit tests.

Today `makeGrid` in this file pushes `(columns + 1) * (rows + 1)` points, with z taken from `height(x, y)` when `o.bumpy` is set, and one quad `{a, a + 1, a + 1 + w, a + w}` per cell. It then calls `resize` and attaches tags one block at a time. The reduction support header and the benchmark's `makeMesh` repeat the same loops almost line for line, differing only in how they place points and which tags they add. My plan is to move the mesh skeleton and the tag builders into a shared support header. Each fixture then supplies a point-placement lambda and short per-tag predicates, so the remaining lines show only what actually differs between fixtures.

Predicates are a better fit than a shared options struct. The fixtures disagree on details. This file's "left" selection tests the coordinate `points[i].x <= columns / 2.0f`, while the reduction one tests the index `i % w < w / 2`. The float maps are `x / columns` here and raw `x` there. The benchmark selects points with `z > 2.0f`. A union of options would have to encode every one of these variants. A lambda per tag keeps each fixture's exact rule and lets the shared code stay small.

The main risk is changing a fixture's output. Several conversions need checking. The old "lower" polygon selection loops `y < o.rows / 2` across all columns, which selects indices `y * columns + x`. That is the same set as `i < o.rows / 2 * o.columns`, read as `(rows / 2) * columns` with integer division, so odd row counts behave as before. The UV seam here is optional: the shift applies only when `o.seamColumn >= 0 && x >= o.seamColumn`. The other fixtures always put the seam at `columns / 2`. The shared seamed-UV helper therefore has to treat a negative seam as "no second island" and must not clamp it. The UV formula `px / (2 * columns) + shift, py / rows` is the same in all three copies, so one helper covers them. Normals here still go through this file's own `addNormals`. The other two fixtures set z to 32000 in every corner, and they move to an up-normals helper. I keep the tag insertion order as it is: uvw, point selection, float map, polygon selection, normals. Anything that walks tags in order, or the output digests, could notice if that order changed.

The shared grid builder must also do the `resize` itself, because every copy calls it right after filling the polygons. The benchmark used to `reserve` its vectors up front, and reserving in the shared builder would keep that benefit.

Separately, `makeStrip` moves into this shared mixkit fixture file as a bare strip: seven points, two quads and the degenerate triangle `{2, 6, 5, 5}`. The contraction-effects test becomes `makeTaggedStrip`, which adds its point-1 selection and its `2 × index` float map through the shared helpers. `makeStrip` then needs a declaration in the fixture header that the tests include, probably `MixkitFixture.h`, and I still need to check that. I also need to check that no other test file defines its own `makeStrip` in `mixtest`, which would now clash.

For tests, the existing suites are the guard. The grid-based mixkit and reduction tests, and especially any output-digest comparisons, should pass unchanged, and that shows the meshes and tags come out the same. A focused check would help too. A grid built with `seamColumn = -1` should have unshifted UVs. An odd `rows` should still select exactly `(rows / 2) * columns` polygons in "lower". The contraction tests should still see selection byte 255 on point 1 after moving to the tagged strip.